Today a source file counts as binary if a NUL byte shows up anywhere in its first 8 KiB (8,192 bytes). That is wider than git, which looks at only the first 8,000 bytes. As a result, a TypeScript file with a NUL inside a template literal a little past 8,000 bytes is skipped as binary, although git and the compilers treat it as text. Binary detection should use git's window, so such files are read and their imports are found.

The binary probe length in the fs header is kBinaryProbeBytes = 8192. Its comment says this is how git and search tools judge binariness and that source files never hold a NUL. Both parts of that are wrong. Git probes the first 8,000 bytes, not 8,192. A real TypeScript file can have a NUL in a template literal at byte 8,116, which falls inside our window but outside git's, so read_source rejects it with "binary file". The fix is to set the constant to 8000 and rewrite its comment to say that a later NUL, inside a string literal say, leaves the file text. I'm not adding a separate TypeScript exception. Matching git keeps us consistent with what the repository itself considers text. The boundary tests that build input from kBinaryProbeBytes adjust automatically.

The existing first, last and past cases still cover the edges: a NUL at index kBinaryProbeBytes - 1 is binary, and one just past the window is not. I also want a case tied to the motivating file that doesn't depend on the constant. A .ts file with a NUL at offset 8100 must read back unchanged, which pins the window below 8,101 and would fail under the old 8,192. A .ts file with a NUL at offset 10 must still be refused, so the .ts extension gets no special leniency. The comments in this test and in the scanner's ANulByteFurtherOnIsReadAsText test should say 8,000 bytes instead of 8 KiB.